The cheat commands in the piece popup and menus (Show Neighbor, Fetch Neighbor and the two Hint items) are still placeholders and do nothing. Players who are stuck have no way to get help. Show Neighbor should flash the piece that belongs next to the popup piece, opening its tray if needed. Fetch Neighbor should slide that piece over and join it. Hint should flash two pieces that belong together. When cheating is allowed, Shift+left click should fetch and Shift+right click should show. Every use should add to the puzzle's cheat count, and the player's shadow setting must be left unchanged afterwards.

Today `TJigsaw` has no cheat operations at all. The form binds the `Hint1`, `Hint2`, `ShowNeighbor` and `FetchNeighbor` menu states with `later`, and no commands are wired to them. `MouseDown` only knows two actions: the turn decision, which depends on Ctrl, the button and `Window.MouseMode`, and the usual pick or popup path. So I have to add three public operations, `ShowNeighbor`, `FetchNeighbor` and `Hint`, plus a Shift branch in `MouseDown`. Then the form can bind the menu states normally and route the commands through `onPiece`.

Showing and hinting both come down to "raise a piece, repaint, wait, put it back, repaint, wait". I'll write that once as a protected `FlashPiece(piece, ms)` built on `PickPiece`, `PutBack`, `Screen.RepaintNow` and `HRTimer.Delay`. The flashing runs inside a `TScreen::TImmediate` scope so every frame is actually drawn. Cheats should always show the raised piece with its shadow, whatever the option says. I'll use a small RAII guard in the file's anonymous namespace that sets `Config.Shadows` to true and restores the old value on destruction. That is better than saving and restoring by hand, because `Hint` has early returns and a guard restores the option on every path. I'll make it non-copyable.

`ShowNeighbor` bumps `Record.CheatCount`, calls `PutBack` to drop the lifted popup piece, and opens the neighbour's tray via `TrayByNumber` if it is closed. Without that, flashing a piece in a closed tray would show nothing. It then flashes the neighbour eight times. For fetching, I'll add a protected `Fetch(a, b, interruptible, stepsPerFrame)`. If the rotations differ, it turns b's group to match a. Then it picks b's group and animates the moving layer from `GetMovePos` to `ExpectedPos(b, a)`, shifted by the pick offset. `FetchNeighbor` then calls `DropMoving(CurrentTray, true)` so the drop joins the pieces. It uses a non-interruptible animation at 6 steps per frame.

For `Hint`, a solved puzzle must return before counting. Otherwise I count the cheat, force shadows and call `FindLargestGroup`. If the run is empty I stop. Otherwise I pick one of the `NotComplete` pieces in the run at random, using a countdown over `BoardTray().Pieces`. Next I look through its `NeighbourSlots` for a piece in another group and flash the two pieces alternately at 50 ms each.

The Shift branch in `MouseDown` goes after the `IsPlaying` check and before the Ctrl and turn logic, and only when `Config.CheatingAllowed` is set. It cancels any selection and calls `TakePopupPlace(x, y, false)` to find the piece under the pointer. It sets `NeighbourPiece` with `NeighbourToward(*PopupPiece, PopupPoint)`, so the side the pointer is nearest decides which neighbour is meant. If there is no piece or no neighbour, or the neighbour is already in the same group, nothing happens and nothing is counted. Otherwise a left click fetches and a right click shows.

The test should turn cheating on and hold Shift. It should left-click near the right edge of piece 0, checked with `PieceUnder`, and confirm that the neighbour is joined at `ExpectedPos` and piece 0 has not moved. It should also check that `SolvedCount` is 2, `CheatCount` is 1, the mouse state is back to Idle and the board is clean. Then, with shadows off, it should call `ShowNeighbor` and `Hint` and confirm the count is 3, `Shadows` is still false and no piece's X position has changed. Finally, `Hint` on a solved puzzle must leave the count at 3.